Moving values between databases through ODBC loses what the values are. SQLite types each value rather than each column, yet an import from it turns integers and doubles into plain text. Doubles can also lose digits, bytes arrive as "\x…" text instead of bytes, and text with characters beyond U+FFFFF comes back damaged. A NaN sent to SQLite silently becomes NULL. Large source queries can also hold every row in memory. Values should arrive as what they are, and big reads should keep memory flat. A SQLite file that is read and written in the same run must still work.

Today a result column is described by TODBCFieldDesc and fetched as one value text in Value. That text comes from the driver's formatting for the column's declared SQL type. This works for databases that type their columns. SQLite does not: a column of no type can hold an integer in one row, a double in the next, and a blob in a third. Everything reaches the rest of the pipeline as text, so a target that could keep 42 as an integer or a blob as bytes cannot tell what it was given. The PostgreSQL-into-SQLite test shows the symptom: a bytea value lands as the text "\x0102ff00" rather than as bytes.

I want each fetched value to carry a kind alongside its text. That kind is the TValueKind enum of text, bytes, integer or real. For bytes the value also needs the raw QByteArray. So the descriptor gains Kind and Bytes, to mirror what TTrValue and TFieldMap get. For SQLite I would rather not trust the driver's per-column typing at all. I plan to have the query return, per value, a letter for its kind followed by its text: bytes as hex digits, and reals in enough digits to read back exactly. The descriptor then needs a KindTagged flag so the fetch code knows to read that shape. The alternative is asking the driver for each value's storage class. That costs a call per value and still leaves doubles at the driver's precision. For tagged columns MapFetchColumn binds 8-bit text, with room for the text when bounded and not binary, and it reads SQLite's text as UTF-8. The driver's UTF-16 path drops a bit of every character past U+FFFFF.

Edge cases need care. An empty tagged text is text. A "b" payload of odd length or with a non-hex digit falls back to text. An "r" that does not parse as a finite double, such as infinity, keeps the database's own text. On the writing side, SQLite stores a bound NaN double as NULL. So I need OdbcNaNRefusedBy, next to OdbcNulRefusedBy, so the caller can refuse rather than lose the value. I also need IsSqlite and OdbcSqliteFile to recognise the database and its file by canonical path.

Memory is the second half. Some drivers buffer a whole result set unless the connection asks otherwise. OdbcConnectForReading reconnects with such a setting where the driver has one. A setting already in the connection string keeps its value, and the caller can learn whether streaming is on. kStreamedBlockRows fixes the block size at 2000 rows. If the source is the SQLite file being written during the run, streaming would read rows while writes change them. OpenOdbcQuery therefore takes a WrittenFile, and that read is taken whole first. Both parameters default to empty, so existing callers stay as they are.

Tests should check that values survive a round trip by value between SQLite, PostgreSQL and MariaDB. Integers must stay integers, and doubles must keep every bit, including random bit patterns. Bytes must stay bytes; the PostgreSQL test's expectations become X'0102FF00' and X''. Characters above U+FFFFF must survive, and a NaN into SQLite must be refused, not turned into NULL. Callers of OpenOdbcQuery still need a look to decide which should pass the written file.